The date decoder has only a few spot checks: rounding into the next day on both sides of the epoch, and rejection of out-of-range parts. Nothing pins what DecodeDateTime returns across the full 1–9999 calendar. Nothing covers serials so far from the epoch that the year leaves that range, or times that sit exactly on half a millisecond. A wrong leap day, a slip before 1900, or a millisecond rounded the wrong way would go unnoticed. I want tests that fix the decoded year, month, day and time for all of these, so the decoding can be reworked without fear.

The existing tests cover rounding into the next day near the epoch and the rejection of bad parts in EncodeDate and EncodeDateTime. They say little about the body of DecodeDateTime, which has to turn a serial (day zero being 1899-12-30) into proleptic Gregorian parts. Negative serials count days back from the epoch while their fraction still means a forward time of day. Each of those is a place where a cycle or leap rule can go off by one, and the spot checks would not catch it.

For the calendar I want an oracle that does not depend on the decoder. Counting day by day does that: I walk years 1 to 9999, months 1 to 12 and days up to DaysInMonth, and step a counter k from EncodeDate(1, 1, 1). Each midnight must decode to exactly that day with a zero time. The same serial with 13:07:42.517 added must decode to the same day and that time. For negative serials I subtract the fraction, because the time of day lies on the far side of zero there. I count the failures and report only the first five with ADD_FAILURE, so a broken rule does not flood the output with millions of lines. The closing check, that the final count lands on EncodeDate(9999, 12, 31) + 1, ties the walk back to the encoder.

The second test is a table of single serials, written as hex floating literals so the exact double is fixed, with the decimal value in a comment. It probes serials around ±1e11 and ±1e9, where the year runs into the hundreds of millions and must still come out right as an int. It covers year 0 and negative years, such as -693594 giving 0-12-31 and -700000.75 giving -17-06-18 18:00. It covers 10000-01-01 just past the last valid day, and 146097.5, noon one 400-year cycle after the epoch.

It also holds the dates that other conventions get wrong: 59, 60 and 61 around 1900-02-28 with no false Feb 29, the turn of 1800, and a value a hair under 2000-02-29's start. A plain cast or floor would be the easy way to get the day. I expect the decoder instead to round the whole value to the millisecond first and then split it, so time rounding can carry into the next day. The cases at 0.99999999421296282 and ...293 pin that carry, along with its mirror on the negative side.

Rounding gets its own triples: a value just below, at, and just above half a millisecond. Near 45335 (2024-02-13) the result must turn from 750 to 751 ms exactly at the midpoint. The same holds for the negated serials (1775-11-15). At ±5.787e-09, half a millisecond from the epoch, the tie must round away from zero on both sides. Pinning the neighbours in bits, not a tolerance, is the point, because a multiply-then-round done in a different order would flip exactly these.

The test file needs DaysInMonth, EncodeDate and the ExpectParts helper, which the other tests probably already use. TDateTimeParts must aggregate-initialise in the order year, month, day, hour, minute, second, millisecond, which I should confirm in the header. Nothing else has to change for these tests. The number-formatting and row-writing work going on alongside them has its own tests.